When a SAMI file has several P tags of the same class inside one SYNC, the SRT output does not show them as one caption. Each P becomes its own entry at the same start time, so the lines are split or lost instead of showing together. Some real files are written this way, for example with a KRCC P, then an ENCC P, then another KRCC P. Such P tags should become one cue, with each non-empty text on its own line. P tags in separate SYNC tags must stay separate cues, even when the SYNCs have the same start time.

Today, in ConvertSamiToSrt, the WalkCaptions callback handles each CaptionRecord on its own. It notes the pool size, appends the P's markup to the shared pool with AppendSamiMarkup, and inserts a pooled entry at record.m_nStart into the list for that record's class. Two P tags of one class in one SYNC therefore give two entries with the same start. Whatever InsertPooledEntry does with that, probably a zero-length cue or one text replacing the other, it is not the single two-line cue that users expect.

I cannot group by m_nStart. Two SYNC tags with the same Start must stay apart, giving a cue from 1000 to 1000 and then the next one. So the record needs to say which SYNC it came from. I will add an ordinal m_nSync to CaptionRecord. WalkCaptions sets it to 1 at the first SYNC and increments it at every later SYNC tag. I also cannot just append as records arrive. The pool is one contiguous buffer, and an entry is only an offset into it. With KRCC, ENCC, KRCC in one SYNC, the two KRCC texts would not be next to each other. So I will buffer the records of the current SYNC and flush them when the ordinal changes, plus once after the walk ends. The flush stable-sorts the buffer by class, which keeps document order within each class. For each run of one class it appends every text at one offset and inserts a single entry.

Joining needs care with line breaks and empty texts. Before a text that is not the first, I add a '\r' only if the caption already has content and does not already end in '\r'. That way "one<br>" followed by "two" does not get a blank line. If the appended markup turns out empty, as an &nbsp; caption presumably does, I shrink the pool back to its size before the separator, so no stray line is left. If every P in the run is empty, the entry still gets inserted with empty text, the same as a lone empty P got before.

The test should cover these cases, all checked on the KRCC output. Two KRCC P tags in one SYNC should give "one\ntwo". An ENCC P between them should not break the join. An &nbsp; P should be dropped. A trailing <br> should not double the break. SYNCs with equal starts should stay separate cues, and SYNCs with different starts should give the usual consecutive cues.